The check table and the answer field are filled by hand in two places: once in the page renderer and once in the bitmap renderer. Each copy carries its own entry struct and its own loops. The two must always put the same numbers and letters into the same boxes, but they have already drifted apart. The page renderer guards against an empty answer when it decides whether the field is a question, and the bitmap renderer does not.

I want one definition of what goes into each box, and of when the field is headed as a question. Print and bitmap output should then agree by construction, and that content should be testable without drawing anything.

Right now RenderPage builds its entries in a loop. For check-table numbers 1 to numberCount(board), it shows the letter only on the answer page or for hint numbers. For each value in AnswerNumbers, an entry numbered n ≥ 1 shows its letter only on the answer page. An entry with n < 1 always shows its letter, except that "＿" becomes an empty box. The field counts as a question when the last answer value is below 1 and maps to "？". The bitmap renderer repeats all of this with its own Entry struct. Its question check calls AnswerNumbers.back() with no empty check. It probably only gets there when answerRows is positive, but I would rather not rely on that.

I'll move TableEntry into the shared layout header next to numberCount, answerCount and tableShape. Three functions will live there: checkTableEntries, answerFieldEntries and answerIsQuestion. The shared question check keeps the empty guard, which treats an empty answer as last value 0. I'm not trying to share drawTable itself. The two renderers use different geometry (double grid units against integer pixels) and different font arguments, so only the content layer is really common. Both drawTable signatures then take the shared TableEntry, and the local structs go away.

Tests should pin down several cases. Check-table entries should carry letters only for hint numbers on the problem page, and for every number on the answer page. In the answer field, numbered boxes are empty on the problem page. Unnumbered "＿" becomes an empty box, and other unnumbered letters stay. A final "？" makes answerIsQuestion true. An empty AnswerNumbers gives no entries, and the question check on it still needs a look, since it depends on what letterForNumber(0) returns.